In the grid's drop target, dropping RTF and dropping a URL both put the text into the cell under the pointer. Each is handled by its own full copy of the same code, and only the event it fires differs. I want that behaviour written once, so a fix to how a drop lands in a cell can't reach one kind and miss the other. How the grid behaves must stay the same.

Right now DropRTF and DropURL are almost the same function. Each one calls target to find the column and row under the screen point. It starts with allow set to true and fires an event if one is assigned: OnOleDrop for RTF, OnOleDropURL for URLs. If allow is still true and both c and r are at least zero, it writes the text with SetCells at RealColIndex(c), r. Then it calls hideArrows. The only differences are the event and the name of the text parameter. I'll move this body into one private helper that takes the screen point, the text, and the event as a const std::function reference with the same signature as the handlers. Each Drop method then just passes its own member. The header needs the helper's declaration with a short comment, plus <functional>. I'm passing the event instead of a flag because a flag would bring back a branch on which event to fire. The edge cases stay as they are: the event is skipped when it's unset, the event can veto by clearing allow, nothing is written when c or r is negative, and the arrows are hidden every time. A test should check that each kind of drop fires its own event and not the other one, that clearing allow leaves the cell unchanged, and that a drop sets the text at the real column index.